Several history tests pass without proving the behaviour they describe. The oversized-hash case feeds 40 identical characters, so it cannot show which end of an over-long MD5 is kept. The text export test never uses a path that contains double quotes, so the quote doubling in the first field is unchecked. The merge test only replaces a duplicate with a larger record, so it does not show that a later record wins in merge mode even below the size limit. The tests should pin these behaviours down with inputs that can tell right from wrong.

The recording test hashes a touched file a second time and expects the stored codes to be cut to size. Today the MD5 passed in is forty 'M' characters and the expected value is thirty-two 'M' characters. That confirms the length of the result and nothing else. A truncation that kept the last thirty-two characters, or any thirty-two of them, would pass just as well. I want to pass the real 32-character kMd5 with two extra characters appended and expect exactly kMd5 back. That shows the leading characters are kept and the tail is dropped. The CRC side already does this, since "C23456789" is expected to become "C2345678".

The export test inserts a record whose code field contains a comma and a quote, and a path containing a newline. The expected file holds only the "/a" line. The newline path produces nothing, and the quoted code field is written as "A,""B". The quoting rule for the path field is never exercised, and paths with double quotes in them do occur. I'll insert "/q\"uo\"te/a.txt" with the same record r and expect a second CRLF-terminated line after the "/a" one. For that expected text I'll reuse the `line` string the test already builds rather than spell out the formatted size, dates and codes a second time. I still need to confirm that `line` is the form in which this path, with its inner quotes doubled, should be written. The output order should follow the store's sort order, which puts "/a" before "/q...", but I should check that against the key comparison.

In the companion merge test, the "/dup" case currently replaces a size-100 record with a size-700 one. That cannot separate "later wins in merge mode" from "larger wins" or from "passes the size limit". I'll make the second "/dup" record size 7, which is below the limit of 100 that the "/small" and "/limit" rows set. Then the test states that replacement in merge mode ignores the limit. A separate "/two" pair with sizes 100 then 300 keeps an ordinary replacement in view. In the store that starts empty, "/two" should keep 100, matching the existing "the first admitted stays" comment. Both expected size lists need "/two" in its sorted position.

The remaining edits are cosmetic. Two pairs of adjacent statements get joined with the comma operator, the byte pokes into `record` and the `stop.Clear()` / `statuses.clear()` reset. Behaviour stays the same because each pair runs in the same order. In the failed-writes test I'll drop the `head` local and write the error-message prefix into each expected message directly. That makes each expected message readable on its own at the cost of a repeated literal. The expected strings stay identical, including the "\r\r" separators and the error codes 2 and 21 with their reasons.

For edge cases, appending "XY" means the input is 34 characters, just past the 32-character cap, which is the boundary that matters. The empty-path call that should return -1 without adding stays as it is. For export, both of the path's quotes sit in the middle of its first component. That is enough to catch a writer that quotes the field without doubling the inner quotes.

What the tests should pin down: the exact stored MD5 after an over-long input, the exact bytes of the exported file including the quoted path line and the absence of the newline path, and the merge outcomes for "/dup" and "/two" in both stores. The production code for truncation, quoting and merging probably already behaves this way. If any of these expectations fail, that code needs a look rather than the tests being loosened.